The test helpers cannot reliably find the window of a given title under openbox, because a search by name can first hit an unmapped window with the same name. Child process lookup also counts killed but unreaped children as alive. Both break window-manager tests that hide and reshow "main".

Right now find_x_window asks xdotool for the first window whose name matches the title exactly. Under openbox, that search can also match an unmapped window of the same name and return it first. A test that moves the window and then reads its geometry would then act on the wrong id. I'm keeping find_x_window as it is and adding a sibling, find_shown_x_window, which passes --onlyvisible. Callers that need the mapped window can choose it, and existing callers keep their current behaviour. I also need to declare it in the header with a note on why it exists.

Separately, child_processes walks /proc and takes every entry whose parent is us and whose name matches. A child we killed but have not yet reaped still has its /proc entry in state "Z", so it gets counted as running. I'll skip entries in that state. The new openbox/xfwm4 test should pin this down: move "main", hide and show it twice, and check that it returns to the same spot.